In ShellServices::fromSingletons, the comment about where the backend client, history store and signaling connection plug in is misleading, and createCallHandler is an unexplained empty lambda. Comments should say accurately why call-handler creation does nothing, so readers don't mistake the no-op for a bug or an unfinished hookup.

fromSingletons builds a ShellServices by wiring lambdas onto singletons. connectUser forwards to ApiService, registerUser, hasOpenChannel and closeChannel forward to WebSocketService, and getUserId reads PreferencesService. Above connectUser sits a comment about the backend client, history store and signaling connection "plugging in here", which reads like an open to-do even though these services are already wired. Meanwhile createCallHandler is an empty lambda with no explanation, and that is the one spot a reader would actually wonder about.

I'll remove the stale comment and put a short note on createCallHandler saying call control has no service of its own yet. That explains the no-op where it happens. I am not adding a stub service, because that would invent an interface before there is a real need for one. Behaviour stays the same: only comments change, so no new test is needed. Existing tests that check createCallHandler runs harmlessly should keep passing.